The transport registry always makes its cross-process named mutex straight from the platform layer. Because of that, a test cannot make that mutex misbehave, for example held forever by another process. The registry should get its named mutex from a supplied platform environment, with the process default as the fallback. That way a test can show the registry keeps working under its local lock when the named mutex is stuck.

Today the TransportRegistry constructor takes only a mutex name and builds named_ by calling platform::NamedMutex::Create directly. The platform layer is now funnelling creation of named objects, modules and registry keys through Env. NamedMutex::Create is becoming private, reachable only by the default Env. So the registry has to ask an Env for the mutex. I'll add a platform::Env& parameter after the name, defaulting to Env::Default(), so Process() and existing callers stay as they are. The constructor then calls env.CreateNamedMutex(mutex_name). This mirrors how TVxrCaptureModule now takes its Env. The header comment should say that when the Env cannot make the mutex, the registry still orders threads within this process.

For the test, I'll use a FaultEnv with named_objects_held set. Its mutex's infinite wait fails instead of hanging. Add, Contains and Remove must all still succeed, and Size must end at zero. The thread test should switch to Env::Default().NewThread and TickCount. Whether Hold tolerates a failed wait still needs a look.